The register and error constants currently register their configuration hooks from static objects built when the program loads. Whether and when those hooks exist depends on link and static-initialization order, so the configuration registry can read the startup file before either constants half is wired in. When that happens, paths such as ZRN_MODBUS_MAP_CONSTANTS_FILE are only parked until the hooks turn up later, or they never take effect. The hooks should be in place by the time the registry reads its startup file, so that a constants file named there is actually used.

Right now the file defines an anonymous-namespace struct whose constructor fills a ConfigurationFileHooks::ConstantsHalf and hands it to InstallRegisterConstants. A single global instance runs that constructor during static initialization. The load, setInitialFile and fileName entries all point at ModbusInterpreter through GetInterpreter and SecretInitialSetModbusFile. The error side does the same through InstallErrorConstants. The existing startup test has to cope with the window before those globals run: it clears the hooks and checks that initial files are handed over later. That is a symptom of the real problem. Nothing orders these globals against the registry, and if the object file is never pulled in by the linker, the hook is never installed at all.

My plan is to turn the constructor body into a static member, ModbusInterpreter::InstallConfigurationHooks, and likewise on ErrorInterpreter. The lambdas and the setInitialFile pointer stay as they are. The global object goes away, so nothing happens at program load. I prefer this to keeping the globals and adding some guard for initialization order. An explicit call gives the registry full control over when the hooks exist. It also forces the linker to keep both units, because the registry now references them. The registry side, probably the configurations loader, still has to call both installers, along with whatever sets the interval clock type, before it parses the startup file. I still need to look at how it does that. While in this file I'll also reflow the loader_ thread lambda in QueueLoadIfNeeded. That is only formatting.

The test should start from a fresh process and assert that the register load hook, the error load hook and the interval clock setter are all empty before first use. It then writes a map file containing one register and a startup file that names it and sets ZRN_INTERVAL_CLOCK_TYPE. It should check that ZRN_NameToAddress resolves that register with the right address and type, that the clock type took effect, and that the error hook is present afterwards.